The chunk reader holds at most a fixed number of chunks, and that limit is private to its implementation and built on the idea that the scan works in three chunks at a time. The scan driver now needs more in view: the chunk being carved, the chunks behind it where mails begun in it are followed, and one more for a shape scan that runs a round ahead. The reader must hold enough for that, still read ahead, and make its limit visible so callers can check it at compile time.

Today kChunksHeld is 7 and lives in an anonymous namespace in the reader's source file. Its comment says it counts the three chunks the scan works in, so the reader runs up to four ahead. The driver now wants seven chunks in sight plus one for the shape scan ahead. That is eight, which 7 cannot cover. WaitForChunks would probably never get that many unreleased chunks and would wait for good. Worse, nothing outside the source file can see the limit, so the driver has no way to guard against this.

I am moving the constant into ChunkReader as a public static constexpr and raising it to 11. The driver can then static_assert that kChunksInSight + 1 is below it. With eight in use, that leaves three chunks of read-ahead. I thought about passing the limit to the constructor instead. But the buffer size, kBufferChunks = 24, is already a compile-time constant, and a compile-time check catches a mismatch before anything runs, so a constant fits better.

The comment now describes the limit as counting the chunks the scan looks at, with the rest as read-ahead. The WaitForChunks comment states that `count` must stay below kChunksHeld. I still need to check how the source file sets kChunksHeld against kBufferChunks, so that 11 held chunks fit in the ring or buffer, including when making room moves the kept chunks to the front. The realigned MarkAReadPiece comment is formatting only.

A test should pin down three things. WaitForChunks(kChunksHeld - 1) returns that count on a long source. It returns fewer at the source's end. The reader never holds more than kChunksHeld chunks that have not been let go.